The kind dialogs can read a number from a field, but they cannot refuse zero or a negative value for quantities that must be positive. Such values should be rejected with a warning that names the field, and the field should get focus, before the bad input goes any further.

TKindDialog already has readNumber. It parses a QLineEdit into an optional double and warns, naming the field, when a required field is empty or holds no number. Nothing checks the sign, so 0 or a negative value in a field that has to be positive is taken as is. I want one shared helper in the base class. That is better than each dialog comparing after readNumber and writing its own warning text. The helper calls readNumber first and returns false if that fails. If the field is optional and left empty, out stays unset and the read passes. Otherwise any value not strictly greater than 0 is refused. The warning goes through services_.messages.showWarning, gives the caption and the trimmed text, and focus moves back to the edit.

The declaration goes in the header beside readNumber, and it gets the same optional = false default. The dialogs that read such quantities probably still need to be moved onto the helper. A test should pin down that 0 and negatives are refused, that the warning text is right, that focus lands on the field, that an empty optional field passes, and that a small positive value is accepted.